The window test does not check that every result field the station writes has a matching control on the form under the same object name. A field could be added to the station's field list without anyone noticing it is missing from the window, or named differently there. The field count is also a hand-kept number, so it can drift from the enum. The test should check every field against the window, and the count should follow the enum so new fields are covered without extra edits.

Right now EveryControlAsDrawn walks the drawn elements and checks their looks, word wrap and tab order, but nothing ties station::Field to the form. fieldCount is a literal 15 and an int, so adding a field to the enum without bumping it would leave the count wrong. My plan is to end the Field enum with an NFields sentinel, marked as not a field and to be kept last, and to derive fieldCount from it as a std::size_t. I will also add a comment on lblCommPortAvailable noting that the station never writes it. Control gets the same treatment, with NControls and controlCount. The header then needs cstddef.

In the window test I loop i from 0 to station::fieldCount, cast each i to Field, and ASSERT_NE that form.field(field) is not null, streaming station::fieldName(field) so a failure names the missing field. Then I EXPECT_EQ the widget's objectName() against fieldName. Iterating by count rather than by a hand-written list is the point: the sentinel makes a new field show up in this check automatically. The loop includes lblCommPortAvailable. It should pass as long as the form has a control of that name, which the enum comment suggests.

Alongside this, the test helper namespace moves from fakes to support. TempDirectory, SimProcess and PtyPair uses are renamed here and in the other test files. The SimProcess argument list gets re-indented to fit the longer name.